When large pages are off, a block that a buffer writes from its start onward takes one fault for every small page it touches, which is slow for big buffers. Blocks that are faulted in whole also skip large pages in that mode, although writing them whole costs no extra memory in large pages. Writers of such blocks need a way to have the pages just ahead of them come in a large page at a time. The memory a process holds should still stay close to what it actually wrote, and the block should keep behaving correctly when it grows or moves.

Today `TPageStore::Advise(begin, size, populate)` returns at once when large pages are off. Otherwise it advises the whole large pages inside the range with MADV_HUGEPAGE and may fault them in. The `TLargeBlock` constructor calls `FaultIn` over the whole capacity for `TFaultIn::Now`, and calls `FaultInBehind` for a fresh `Behind` block. Neither path advises anything when large pages are off. So with the setting off, every block takes small pages. That is right for memory used a bit at a time, but wasteful for memory written whole, where each small page is a fault of its own.

I want to split the advice in two. `Advise(begin, size)` stays for memory whose pages come in as used, and it does nothing while large pages are off. `AdviseWhole(begin, size, populate)` advises regardless of the setting and faults the range in when asked. Both share one helper that finds the whole large pages in the range. The constructor's `Now` and `Behind` paths switch to `AdviseWhole`. The header comment for the store has to say that memory faulted in whole takes large pages either way.

For buffers I add `Ready(AEnd)` and an `FReady` field. `FReady` is the number of bytes from the start whose pages are already in or will come in large pages. If `FReady` is below `min(AEnd, FCapacity)`, `Ready` advises and populates from `FReady` up to `AEnd`, rounded up by `TPageStore::RoundUp` and capped at the capacity, and then returns the new `FReady`. A writer asks again before it passes that point. This caps the memory held at what was written plus one large page, with no small-page faults on the way. I reject the simpler option of advising the whole block when it is created. With large pages off, that would pull in whole large pages wherever the writer lands, and this mode exists for machines with little memory.

The starting value of `FReady` matters. It is 0 only for a fresh `AsUsed` block with large pages off. A kept block already has its pages, and with large pages on the block was presumably advised when it was taken, so both start at `FCapacity`. In `Grow`'s in-place mremap, a fully ready block stays fully ready only when large pages are on, because only then does `Advise` cover the new tail. In the moving path, a fully ready block extends to the new capacity when the target is not fresh or large pages are on. Otherwise `FReady` keeps the old value, which still describes the moved pages at the start. The move constructor, move assignment and `Release` must carry or clear `FReady`. The cap in `Ready` also keeps a huge `AEnd` harmless.

The test turns large pages off and builds a 9 MB `AsUsed` block with a 10 MB capacity. `mincore` should show no pages in at first. Then `Ready(1)` should give 2 MB, `Ready(2 MB)` should still give 2 MB, and `Ready(5 MB)` should give 6 MB with exactly those pages resident. After the block grows to 19 MB, `Ready(7 MB)` should give 8 MB with nothing in past that, and `Ready(SIZE_MAX/2)` should give the capacity. Written data must survive the growth. A `Now` block should be fully ready. With large pages on, an `AsUsed` block should be fully ready, and so should the same block after a growing `Grow`.